Add an end-to-end test that the tray menu stays open when the icon is clicked right after one of our windows is minimised on a busy machine. That test and the tray-icon helper both need a shared, vanish-tolerant "is this window viewable" check.

Today this fixture has a protected `isViewable` member. It asks for the window attributes through `c.reply(...)` with `X11ErrorTolerance::windowMayVanish` and returns true only for `XCB_MAP_STATE_VIEWABLE`. The `trayIcon` helper in the shared helper file does the same query by hand with raw `xcb_get_window_attributes_reply`, a null error pointer and `std::free`. The new tray-menu test needs the check too, and its fixture is probably not this one. Rather than add a third copy, I'll make one free `isViewable(X11Platform&, xcb_window_t)` next to `placeOnScreen` and delete the member here. `trayIcon` then bails out before calling `placeOnScreen` when the icon is not viewable.

Any code in this file that called the member now has to pass `*platform` to the free function; that still needs a look. The new test calls `isViewable(*settings)` with one argument, so its fixture must provide a wrapper, which I need to confirm. A window that has gone away must read as not viewable. The test minimises the settings window through `WM_CHANGE_STATE` and waits until it is not viewable. It then clicks the icon and holds the server grabbed for 300 ms, longer than Qt's 100 ms. It should pin down that the menu opens and keeps holding open.